The trailing comments in this header line up inconsistently. Some have two spaces before the slashes, some one, and some are padded to a column that no longer matches their neighbours. The header should follow the project's single comment-spacing style, so that automatic formatting leaves it alone and real edits aren't buried in whitespace noise.

This header holds the MainFormat constants and the record-head accessors. Several trailing comments don't follow one rule. The keywordField and Next() comments have two spaces before "//". The payloadSize comment is padded to a column that no longer lines up with the maxFileSize line beneath it. The related headers touched alongside get the same treatment: their two-space trailing comments drop to one, and long one-line inline functions get split. That points to a formatter configuration being applied across the project. I'll match that output here rather than pick my own alignment. Otherwise the next formatting run would just redo it.

Only whitespace inside comment lines moves. No constant value, declaration or signature changes, so nothing downstream needs adjusting and behaviour is identical. There's no meaningful test beyond the build still compiling and a rerun of the formatter producing no further edits to this file.